If the program is closed while a job such as a gain sweep is still running, the board can be left at whatever code the sweep had reached. Closing should end the job cleanly and restore the codes it found. Separately, remote commands should be able to read and choose the measurement audio devices, and to see and set a gain limit.

Today Program's destructor goes straight to resetting measure_ and measurements_, and a running job is never stopped. A sweep that is cut off this way never puts back the codes it found, so the board keeps whatever code was last sent. The fix is to handle the job first in the destructor, while the chips, the windows and the measurement session still exist: if jobs_.running(), call stop() and then finishNow(). Stopping it later would run the job's cleanup against objects that are already gone. Stopping alone is not enough either, because the destructor cannot wait on the event loop, so finishNow() has to end the job at once. A test should close the program mid-sweep and check that the original codes are sent back.

In start(), the bool callback setAudioUsable is replaced with attachMeasurements(*measurements_). PanelInstrument then holds a pointer to ProgramMeasurements. That lets *OPT? ask usable() as before, and lets audioChoice and chooseAudio pass through to the measurement side. The pointer may be null, so each use has to check for it.